This benchmark builds an enlarged demo save by splicing padding into the `[Storage]` value with its own string surgery. Other benchmarks likely need the same kind of oversized save. The growing logic should live in one shared place so every benchmark produces saves the same way, and fixes to it apply everywhere.

Today `grown_save` reads `Save1.ini` from the examples directory. It finds the `[Storage]` section and the first `1="` line after it, then locates the closing quote. Just before that quote it inserts a tail made of the tag `07000000`, which the record reader stops at, followed by an even count of `'0'` characters. The count is rounded down with `& ~1` so the hex stays paired, and it grows the text to roughly `size`. When `size` does not exceed the current length plus the tag, it adds no padding. None of this is specific to this benchmark, and keeping a private copy here means other benchmarks would either duplicate it or drift apart.

I'll move the splice into a `with_storage_grown(text, size)` helper in the `qm::bench` namespace, declared in a shared `grown_save.h`. The helper takes the text rather than a path, so callers can grow any save they already hold. This wrapper keeps reading the file and delegates the rest. The helper must keep the same behaviour: the even padding, the stop tag, and zero growth when the target is small. I still need to add the header, its implementation and the build wiring.